Over TLS, the cloud server sometimes leaves a kept-alive client hanging. A request gets no reply, or only part of one, until the connection times out. It happens with larger replies, such as a folder listing bigger than one TLS record. Because of this the client opens a fresh TLS connection for every request, which makes a long sync pass slow. Every reply on a kept TLS connection should arrive whole and promptly. The client should then reuse TLS connections the same way it already reuses plain HTTP ones.

Today `Write()` sends the head and the in-memory body (`FRes.SharedBody` or `FRes.Body`) as a two-element buffer sequence in a single `net::async_write`, then goes on to `SendFile`. That works on the plain stream. Over TLS, a gathered write of a head plus a large body completes and reports success after only the head has gone out. The client then waits for a body that never comes, and the connection hits the timeout. That is why the curl client forces `FRESH_CONNECT`/`FORBID_REUSE` for secure requests.

My plan is to give the TLS stream one buffer per write. Under `if constexpr (IsTls)`, if the body is no larger than `kChunk` I append it to `FHeadText` and send the result as a single buffer. That keeps small replies to one write and probably one record burst. A larger body goes out as a second write after the head completes. The plain stream keeps the gathered write as it is. Each async_write, the per-chunk one in `SendFile` included, repeats the same steps: set the expiry to `BodyTimeout`, write, close on error, else continue. So I factor that into one helper that takes a single buffer and a member-function pointer for the next step. Both branches must still finish in `SendFile`, so file-backed replies keep streaming in chunks. Copying a small body into the head string is cheap, and it avoids a separate small TLS write.

Once the server is fixed, the client no longer needs to forbid reuse. I remove the fresh-connect and forbid-reuse options for secure requests and update the header comment so it says TLS connections are kept too. The test should run a long series on one kept TLS connection: many small uploads with periodic listings that grow past one TLS record. It should assert that each listing has the right count and that the whole run finishes well under the cost of one idle timeout. The test should also confirm that connection reuse is on.